The interface texts of several frames in the main window don't line up with the interface text file. In the bill-printing frame, the OK, Cancel and View buttons carry names that differ from the keys the text file uses (cmdracunok, cmdcancelracun, cmdpogledajracun), so their captions are neither applied nor read back. The operator and password frames have no text section at all. In the delete-data frame, the labels that show call counts get treated as captions. Every one of these frames should get its texts, and the count labels should stay untouched.

Today the FrameStampaRacuna entry in buildTable lists lowercase keys such as cmdracunok. The buttons in the frame, though, are named CmdOk, CmdOdustani and CmdPogledaj. textTargets reports a named widget under its objectName, and applyInterfaceTexts finds the widget with findByKey on the key. So a text stored under cmdracunok has no widget to land on, and the button is reported under a key the file doesn't have. targetText in the other file has the same problem, because it compares objectNames directly. Renaming the widgets to match the file is the obvious alternative. I'd rather not do that, because the Cmd* names are probably used in code and kept consistent with other windows.

My plan is to give WindowTextSection a per-window map from objectName to file key. textTargets reports the mapped key. applyInterfaceTexts tries findByKey first. If that finds nothing, it searches the map for a value equal to the key, ignoring case, and looks up the corresponding objectName. targetText uses the same mapping, and it guards against a window that has no section. I'm emptying the explicit key lists for FrameStampaRacuna and FrameBrisanjePodataka. I still need to check how an empty list is read; probably the keys then come from the frame's named controls. FrameOperater and FramePassword get sections of their own. In FrameBrisanjePodataka, Label1, Label3 and Label4 hold the counts of calls to delete, so they go into data. The shot list also needs entries that build the operator and password frames on their own.

There are a few edge cases. The match against alias values ignores case, while the map's own lookup by objectName in textTargets does not. The fallback only runs when the direct lookup fails. If more than one alias points at the same key, whichever is found first wins.

A test should check four things:
- FrameStampaRacuna reports cmdracunok rather than CmdOk.
- Applying a text under cmdracunok, in any case, sets the caption of CmdOk.
- targetText reads that text back.
- The count labels in the delete frame keep their values.